When a game is started with Enter from the viewer, the screen redrawn after the emulator exits is wrong: the games list body comes back under the viewer's panel. After any launch the whole screen should come back as the games list, panel and body alike.

GamesListLaunchScreen::Redraw currently calls RedrawScreen(session_) first and only afterwards ShowScreen(session_, Screen::GamesList, Page::None). When the launch came from the viewer, navigation.CurrentScreen probably still says viewer while RedrawScreen runs, so the panel is drawn for the viewer. The body then comes out as the games list, which gives the mixed screen. The soak seed 21 hit this. Reordering the two calls would not be clean, because ShowScreen probably draws or switches state of its own and would then be followed by a second full redraw.

My fix is to set the state before drawing. I set session_.navigation.CurrentScreen to Screen::GamesList and session_.options.OptionsPage to Page::None, then call RedrawScreen once. That paints panel and body from the same state in one pass. I should still check that ShowScreen does nothing else the games list needs, such as resetting the cursor or a filter; if it does, I need to repeat that here. To pin this down, I keep seed 21 with 400 events in a KeptSeeds soak test that runs every time.